When a rewind gives back ordering changes, the client's listeners are not told what the undo restores or removes. Two cases are affected: undoing a played stream of constrain and free statements, and undoing from a log a cancel that ended an ordering. A recorder or a log kept on the client across the rewind then disagrees with the plan the rewind leaves. Each undo should be reported to the listeners as the client call that would make the same change, in undo order. A log that did the rewinding must still record none of its own undo.

A rewind today restores the plan state: the rewind tests compare `plan.state()` before and after, and they check the ordering journal's size. Nothing checks what the client's listeners hear during the rewind. The fuzz harness now keeps a second log on the client across each rewind, and it expects that log to replay into a fresh database as the rewound plan. It excuses the cases the client counts as changes that no client call makes, and those where the stream changed a variable without telling the client. So every undo that does have a client-call equivalent has to reach the listeners. Otherwise the kept log falls out of step with the plan, and the fuzz run either fails or reports the rewind as untold.

The test has to pin down the exact translation. Undoing a `free` is a `constrain` of the same pair. Undoing a `constrain` is a `free`. The order is the reverse of play. For the stream of constrain a-b, constrain b-c, free a-b, the listeners should hear "constrained spirit a b", then "freed spirit b c", then "freed spirit a b". The log case is harder. A `cancel` of an active token that had an ordering ended that ordering as part of the cancel. Giving it back means re-activating d and putting the a–d ordering back before the cancel's own undo runs. Then the earlier constrain's undo frees it, the activation is cancelled, and the goal is deleted. The listeners should therefore hear activated d, constrained spirit a d, freed spirit a d, cancelled d, then tokenDeleted d with an empty master name. I take the token keys from `ClientRecorder::key` on tokens parsed by name. That keeps the expectations independent of id numbering. I drain the recorder once before the log rewind, so the second expectation covers only that rewind.

A log that is being rewound is itself attached to the client, so it would normally record the undo calls as new transactions. The test asserts that its buffered transactions stay empty. That guards against the rewound log re-recording its own undo and growing, which would break a later rewind to the same id.

Other work supports this. The journal's `append` probably needs a third token slot so that a cancel's ended ordering can be named when it is undone. Objects that a rewind makes again have to take over the slot of the deleted object with the same name, or the journal entries point at a dead id. The client has to count changes that it cannot voice, through `untoldChanges`, so the harnesses can excuse those cases rather than fail on them.